When the intro movie plays, background music is not paused, and when the movie ends it is not resumed. Only a do-nothing stub sits in that spot today, so once music actually plays it would play over the movie. The movie should silence the music while it runs and restore it only if it was playing beforehand.

In `play`, the code already records `musicWasPlaying` from `Audio_MusicPlaying()` before opening the texture. It then calls a local `pauseMusic(true)` and, after closing the movie, `pauseMusic(false)` if music had been playing. That helper is an empty function, with a comment saying there was nothing to pause until the music stream existed. The audio layer now has a real pause control, `Audio_SetMusicPaused`, so I'll drop the stub and call that directly at both points. A thin local wrapper would add nothing.

The existing guard stays as it is. The resume only happens when music was playing at entry, so a movie shown while music is stopped won't start it. The early return when `movie.open` fails comes before any pause, so nothing needs restoring on that path. I should check that the audio module exposes `Audio_SetMusicPaused` with a bool argument. A test should show that music is paused during playback, resumes afterwards if it was playing, and stays off if it was not.